Listing the portraits of many archives is slow. To confirm that each portrait really decodes, the summary decodes it fully: it converts every pixel and then throws the picture away. It also reads the whole image even when the first bytes, already read with the archive's header, would settle the answer. I want the listing to give exactly the same answers as today, with the same description fields and the same error messages for broken portraits. It should do this without converting any pixels, and it should only read a portrait whole when its first bytes cannot decide.

Right now `decodeBitmap` does everything in one pass. It takes the entry's first block and checks that its code is a bitmap code and that the requested level is within `mipmapCount`. It then unpacks the block with `blockData`, detects the mipmap layout, places the level, and fails as Malformed if `place.offset + place.size` goes past the available bytes. For `Code::Indexed8` it fetches the palette. Finally it allocates a `QImage` (TooLarge if that comes back null) and runs `decodeLevel`. Because the checks and the conversion are tangled together, the only way to learn "would this decode?" is to pay for the conversion.

The fix is to pull everything before the pixel work into one place, `findLevel`. It returns a small struct holding the type, the unpacked data, the placement and the palette. With every check passed, only the conversion is left, and that cannot fail on the data. `decodeBitmap` becomes `findLevel` followed by allocation and `decodeLevel`. A new `checkBitmapDecodes` is just `findLevel` with the result dropped. I could write a separate validator beside the decoder, but the two would drift apart, and the fuzz harness is going to demand identical messages. Sharing one function is what makes "same answer" true by construction. The "no bitmap" lookup also moves into a helper so that `decodeMainBitmap` and `checkMainBitmapDecodes` report it identically. The TooLarge message still needs the block's context, so `decodeBitmap` looks the block up again from the entry.

For the header-only path I split the checks further. `checkLevelHeader` covers the code, the level against the mipmap count, and whatever size check sits between them. `checkLevelInside` covers the bounds test. Both the full path and the header path call these, so their wording is shared. `checkBitmapDecodesFromHeader` runs the header checks for level 0. It returns nothing, meaning "cannot tell", when the block is compressed (the data would have to be unpacked) or is Indexed8 (the palette would have to be found and read). Otherwise it places level 0 using the Padded layout, since the bitmap itself comes first in both layouts, and tests it against `block.dataSize()`. I assume `dataSize()` equals what `blockData` yields for an uncompressed block, but that still needs a look, because the answers diverge if it does not.

One thing to keep in mind: the check paths never attempt the `QImage` allocation. A picture too large to allocate passes the check but fails to decode. That is a memory condition, not a property of the file, so it stays outside the agreement the fuzzer enforces. The level bound is checked before indexing the result of `placeLevels`, so an out-of-range level never reads past that list.

Other pieces have to change with this. The parser needs a mode that reads only a visible prefix of a file whose full size is known, and that answers "cannot tell" when a header lies beyond the prefix. `describe` gains `describeFromStart`, which chains that parser with the header check. The archive summary uses that first and reads the image whole only when it gets no answer, then runs `checkMainBitmapDecodes` instead of decoding. The new functions need declarations in the decoder's header.

The fuzz harness should pin the contract down. For prefixes of length 0, 16, 100, half the file and the whole file, each copied into a buffer of exactly that size so AddressSanitizer catches any over-read, a `describeFromStart` that does answer must match parse + describe + `checkMainBitmapDecodes`. That means the same success or failure, the same error message, and every description field equal. Unit tests should cover truncated pixel data giving the same Malformed text through both paths, and compressed and Indexed8 blocks giving no header answer.